Reading parameters from the sensor currently overwrites the page's stored parameter set as a side effect. Callers such as the hardware-info export and the connect check cannot get the read set without changing that page state. The read should hand back what it got and leave the page's record alone, so callers decide what to keep.

Right now GetPara returns a bool and on success assigns read->set to ctx.parameterSet before calling showParameters. Anything that only wants the parameters, like the hardware-info readers or CheckComLine, ends up rewriting the page's set. I'm changing GetPara to return std::optional<ParameterSet>, returning nullopt when the exchange fails (LinkOk is 0 then). It shows read->set and does no assignment itself. PanelOperator::showParameters now takes a const set and records it in ctx.parameterSet before calling ShowParameterSet. So the page's record follows what was shown, rather than every caller of GetPara writing to it.

This test fixture's get() helper relied on the old side effect. It now has to copy the returned set into ctx.parameterSet itself and return has_value(), so tests that check ctx.parameterSet after a read keep working. The stress loop needs a similar has_value() conversion, and the connect outcome can carry the read set.